Extension modules keep private copies of the same small helpers: storing a freshly computed value into a dict, calling a module-level function, and building getset entries for typed fields. The copies can drift apart. The shared framework should provide them once, so every module uses one definition with one documented behaviour.

This header already has `set_items`. It stores a list of key/value pairs into a dict and stops at the first null value or failed `PyDict_SetItem`. The probe module has its own `set_item` that does the same for a single value, with the same rules: a null value propagates the error and whatever was stored before stays. So I am moving that single-value form into the frame header as an inline `set_item`. `set_items` will then loop over it, so the null check and the `== 0` test live in one place. The probe module can pull it in with a using-declaration, and its call sites do not change.

The companion moves have the same reason. The two `call_global` variants become one variadic `frame::call_global` built on vectorcall. `field_property` becomes `frame::typed_property`. The policy and probe modules then need to switch to these. A test should pin down that a failed call stores nothing, and that values stored before the failure remain in the dict.